The main window needs a working "Restart Orvane" command. Today there is no tested path that closes the running program and starts it again, and the new instance has to come back up the same way the user launched it. It should get the same program file and the same command-line arguments, including ones with spaces or semicolons, such as a custom data folder. It should also get a marker that skips start-up interaction, since the user already got through first-start prompts. The process launch also needs to be replaceable so tests can check the restart without starting a real program.

The main form already takes a start-up environment that carries the program folders, the program file path, the command-line arguments and a placement store. Its tests drive it through fakes: a fake bus, a manual clock and timers, and scripted message boxes. What is missing is a restart command that closes the form and starts a fresh process. A real process launch cannot be asserted in a unit test, so launching has to go through an interface that can be swapped out.

I plan a small launcher abstraction with a virtual Launch taking a program and an argument list. A global setter installs a launcher and returns the previous one, so a test recorder can install itself in its constructor and put the previous one back in its destructor. Passing the arguments as a list rather than as one command-line string keeps an argument like "a b;c" intact, with no quoting or escaping. The restart appends a skip-interaction marker after the original arguments. As I understand it, that marker makes the new instance skip the start-up dialogs. The exact spelling, a backslash followed by skip_interaction, is what the test pins down. I still need to check that start-up parsing recognises that token.

Ordering matters. The command should hide or close the form first, and the launch may happen then or during ProgramEnd. The test only checks the recorded launch after the form is destroyed, so either timing passes. Before the restart, the first start should already have written the ini file, so the new instance reads the same settings. The test asserts that the ini file exists before it triggers the command. In a fresh data folder with no language files, Start shows a "Language error" box, and the test answers it through the scripted boxes.

The test should cover several things. The command hides the form. ProgramEnd finishes cleanly. Exactly one launch is recorded, with the exact program path and the original arguments in their original order, including the one with a space and a semicolon, followed by the skip marker last. I also need to add the RestartOrvane command to the command set and register the launcher header with the platform sources.